The console transfer tool picks its exit code by watching what the window would have shown: status texts, an "Exit" button, a close. That misreads endings. A transfer can stop with the wrong code or the wrong message. The progress line can claim more data than the other side has actually taken. When a serial port will not open, a script gets only "COM port is not available..." with no port named and no reason. A failed save of an upload does not say which file it was. I want every ending to give the right code and a message that explains it.

Right now `afterEvent` and `concludeClose` work out the result from text and state. A close counts as success only if the last status was exactly one of the two "successful" strings. A close while the machine sits in `UploadRequested` or `DownloadRequested` counts as a refusal. An "Exit" button, tracked through `exitOffered_` in `setButton`, counts as the machine giving up. `showError` stores a code of 1 or 3 depending on `receiverFound_`. This is all indirect: it copies window wording and button labels, so any rewording or new path through the machine can silently produce a wrong exit code.

The machine already decides how a transfer ended, so I'll ask it. `concludeOutcome` will use `machine_->outcome()`, and the outcome must stay the one source of truth. Only `succeeded` gives 0. `cancelled` with a non-zero `cancelCode_` gives that interrupt's code and the last status. Every other ending gives 1, or 3 when no receiver answered, with the message box text, or else the last status. A refusal with no message box gets "The receiver refused the transfer...". An empty message becomes "The transfer ended early". The 3 for "no receiver" is now decided at the end from `receiverFound_`, not when `showError` fires, so a stored error code is no longer needed. `afterEvent` checks the outcome first. A close request while the machine still reports running is a plain failure with the last status.

I keep two early exits in `afterEvent`, because there the window keeps probing while a script should be told at once. One is `Writing` after "Downloading is failed...", which exits 1. The other is `CancelWait` after "The receiver does not response...", which exits with `cancelCode_` or else 1. With these kept, the string constants for the exit text and the two success texts, and `setButton`'s bookkeeping, can go. `setButton` becomes a no-op in the header.

Port failures need their own handling. A message box that arrives before any receiver answered can only mean a port would not open. Reporting that as exit 3, "no receiver", points the user at the wrong problem. So `showError` sets `portProblem_` in that case, and such endings give 1. It also asks the port choice for `openProblems` to fill in the device and the reason. If the text is the "COM port is not available..." box, I ask about the machine's `currentPort()` and replace the text. Otherwise I ask about every usable port (argument 0) and append the result to the text. An empty answer leaves the text as it is. The boot-mode port is the same port, so it needs no separate case.

Progress currently multiplies `block()` by `blockSize` and jumps to the full length in the ending states. In `BootSending` that counts a block that was only sent, not confirmed. I'll show `machine_->bytesMoved()` instead, so the number never runs ahead of what was acknowledged. I still draw progress only while data is moving or after the clock has started. I also move `showProgress` ahead of the outcome check, so the final line appears before we end.

Upload saves now keep numbered backups, so the comment changes. `ctlUploadSaveMessage` puts the path in front of the window's text unless the text is empty or already names the path. Tests should pin down the following:
- the exit code and error line for each ending: success, refusal, cancel through the boot loader, no receiver, and an unopenable port with its device and reason;
- that progress never exceeds what was acknowledged;
- the path-prefixed save message.